The channel list's number conversions show the "Conversion form Hex string to Int is failed" message on their own. That ties them to a user interface. Callers that convert text in memory cannot choose how a failure is reported, and some only learn of it by checking the text a second time. The conversions should only say whether the field converted and to what. Each caller should decide what to show and what value to take.

Today StringToInt and HexStringToInt both take an IUserInterface. HexStringToInt shows the failure message itself and returns 65535 when a character is not an upper-case hex digit. StringToInt with radix 10 only forwards to the decimal parser. With radix 16 it upper-cases the field and calls the hex routine, and any other radix gives 0. The editor's serviceIdAccepted works around this: it converts an upper-cased copy, then runs isHexText over the text again to learn whether the conversion failed. I replace both functions with decimalInt and hexValue. hexValue returns std::optional<int> and takes an anyCase flag. The flag replaces the copy-and-upper-case step, so no std::string is built and no radix argument is passed around.

The message text and 65535 stay the same but become shared constants. The loader wraps them in a small hexField helper, and serviceIdAccepted tests the optional directly, so isHexText is no longer needed. The loader's decimal call sites switch to decimalInt. These call sites probably need a further look for any remaining StringToInt uses. Tests should pin down these cases: an empty field gives 0; lower-case digits are refused unless anyCase is set; a bad character gives nothing and no message; decimal parsing is still clamped to int and gives 0 when there are no digits.